The UI widgets still take the shared application object under the old name `AppState`, though the project now calls it `Workspace`. The tab bar and the other widgets that hold it should use the current name, so the code reads consistently and stays easy to follow.

Right now `TabBar` forward-declares `AppState`, takes an `AppState&` in its constructor and stores it as `m_state`. Its source file includes "workspace/app_state.h". Tab clicks, close requests and the context-menu actions (close, close others, duplicate, delete) all go through `m_state`. It also hands the object to `OpenTabsModel`. The type is now `Workspace`, declared in "workspace/workspace.h". So the header and source need the new forward declaration, parameter type and include. I'm renaming the member to `m_workspace` instead of keeping `m_state`, so the field name matches the type, as it will in the other widgets.

The same rename has to happen in RunButton, OnboardingSheet, CopyCodeButton, SidebarCommands, NewFileSheet, Sidebar, QuickCreateOverlay and FolderFileSheet. Call sites that build these widgets probably need checking too. `OpenTabsModel` must accept a `Workspace&`, and I still need to confirm that. Behaviour shouldn't change at all. Existing tab-bar tests for clicking, closing and the context-menu actions should keep passing once their fixtures construct a `Workspace`.